Node settings can only be copied by building a new copy of a group, device, channel or tag. There is no way to give an existing node another node's settings in place, or to move a node's children under another node. Operations like applying one node's settings onto another, or merging the contents of two nodes, need both. Each must fail cleanly and leave nothing changed when it does not apply.

Today each node class copies its fields only in its copy constructor (CGroupInfo, CDeviceInfo, CChannelInfo, CDATagInfo take a `source` pointer). That logic cannot be reached on a live node. I'm adding a virtual AssignSettings on CItem: the base returns false, and each kind overrides it with a dynamic_cast check. The constructors then call the qualified override, so the field list lives in one place. It must be safe when the source is the node itself. The tag builds its new Transform and Emul objects before it replaces any fields. The channel builds a fresh port with NewPort and copies port data only when both sides are the same line type; otherwise it leaves no port. Name, parent and children stay as they are.

MoveChildrenFrom must refuse in two cases, and check both before touching anything: when `source` is this node or one of its ancestors, and when any child name is already taken here. Only then does it re-parent each child and merge the maps. Tests should pin down: refusal leaves both nodes untouched, a name clash moves nothing, self-assignment keeps the tag's transform and emulation, and a mismatched kind returns false.